The window takes a noticeable time to appear at start-up because the sound output, system mixer and level capture open first. The window should show at once, the decks should keep time silently, and sound should take over without stopping playback.

Today, when KOLVADECK_AUDIO is unset, the engine is made to open PortAudio's default output right away. Reaching the sound server and PortAudio's device probing happen before the window is usable. The form also opens the microphone, level capture and master volume in FormCreate. The engine already has a silent real-time clock it falls back to when no device opens. So the simplest path is to make the engine start on that clock and switch to the device only when asked. I'll add a virtual OpenDevice on AudioEngine that does nothing by default, so the virtual back end ignores it. The realtime engine gets a choice that opens on request, and it does the opening on its decoder thread so the caller never waits. I'm updating the back-end comment to match.

The form will call OpenDevice after the window shows, from the next turn of the event loop. It also creates mixerControls there, so the slider and checkbox handlers and FormDestroy have to cope with mixerControls being null. A test should check that the backend reports "silent" until OpenDevice is called and that a playing deck keeps advancing across the switch to "portaudio". It should also check that an engine made silent stays silent when asked to open the device.